A database directory has no protection against two writers, and nothing tells whether its files still match what was last synced. If two processes open the same directory, or a crash comes mid-sync, the index, metadata and config can end up inconsistent, and opening the database again never notices. A failed sync in the destructor also vanishes without a trace. We want one writer per directory, a read-only mode, and sync that commits all files together. Every open should detect missing, truncated or corrupted committed files and report them with clear, specific errors.

Today the destructor and the move assignment lock, call sync_locked and throw the result away, so a failed final sync loses the adds since the last good sync and nobody finds out. Init loads whatever index.hnsw and metadata.jsonl are on disk, with no check that they belong together. Nothing stops a second process from writing the same directory. The database side is growing an advisory lock on a LOCK file (shared for read-only, exclusive otherwise), a read_only config flag, and a MANIFEST that records each committed file's size and checksum. This file, the catalogue of error messages, has to supply the wording for all of the new failure modes.

I keep to the file's existing pattern. Fixed texts become string_view constants placed just before the InvalidArgument group: locked by another process, database read-only, and vectors file read-only, which is separate because the vector store rejects writes on its own. Texts that carry a path become small inline builders: checksum mismatch, damaged manifest, committed file missing, index file missing, and failed to open lock file. "Index file missing" covers an old database that holds records but no index. I keep it apart from the generic file_does_not_exist so a user can tell an old layout from a committed file that has since vanished. A bad line in the committed part of metadata needs both the path and the line number. concat probably only joins two views, so that builder joins std::string and std::to_string itself.

The exact texts matter because callers and tests compare them. Tests should check that a second writer gets the locked message and that a read-only open rejects writes with the read-only text. They should also check that truncating or altering a committed file gives the checksum message with its path, that deleting one gives "Committed file missing", and that corrupting a committed metadata line reports the right line number.